Where the result set keeps per-array terms, the call that builds them hides a state-changing step: taking the previous set's spare terms happens inside a long argument list. I want the code to make that step and its order obvious, without changing behaviour.

When a set has no `keepParts`, no `step`, and at least `kMinArraysForTerms` arrays, the code calls `keepArrayTerms` with the result of `ArrayTerms::makeWithEveryRow`. The last argument of that call, `set->last ? set->last->takeSpareTerms() : nullptr`, is not a plain value. It takes ownership of spare terms from the previous set, so it changes `set->last`. Placing it inline among `n`, `arrays.size()`, `set->termRows` and `engine_.termsBudget_` makes the call long and hides that change. The order of argument evaluation is unspecified, so the code also does not say when the take happens relative to the other reads.

I plan to pull the ternary into a local `spare`, then pass it with `std::move` into `makeWithEveryRow`. This needs the `else if` branch in braces. The null case, when `set->last` is empty, still passes a null pointer. I keep the logic inline rather than adding a helper, because it is used only here. Existing tests that cover reuse of spare terms across consecutive sets should still pass as they are.